The link write tests still treat a channel row as a set of display strings. They index fields directly, pass the built-in language texts into the channel-slot encoder, and ask a failed run's step and description for their English form through a method on the message.

The model, codec and message types are becoming independent of language, with words and translations kept in their own layer. These tests need to move with that so they keep checking the same write behaviour in the new shape. The expected frames, refusal handling, progress counts and single-head VOX behaviour should all be asserted as before.

The write tests build an expected frame list for a full write. For every channel they encode the slot with `codec::encodeChannelSlot(row, valueTexts())` and the name slot with `codec::encodeNameSlot(row[ChannelField::Alias])`. Elsewhere they read `outcome.step.english()` and `outcome.description.english()`. The single-head case sets `row[ChannelField::Vox] = valueTexts().OnText` and compares the field back against `valueTexts().OffText`. So these tests assume three things: a channel is a map from field to display text, the encoder needs the language pack's value words to turn that text into bytes, and a message renders itself to English.

None of that holds once the model stops holding localized strings. The channel slot encoder takes just the row now, because the row carries neutral values and no longer needs a translation table to decode "On" or "Low". Message objects no longer know their English rendering. That belongs in the `words` layer as a free `words::english(...)`. `valueTexts()` in the shared test codeplugs now returns a `words::ValueWords` built with `ValueWords::of(LanguagePack::builtin())`, with lowercase members such as `on`, `off`, `compander`. This file still uses the old ones and will not compile against it.

I could have kept an `operator[]` returning text on `model::Channel` to spare the tests. That would put the language dependency back into the model, which is what the rework removes. Instead, I'm relying on a small test-support header, `support/channel_texts.h`, which the sibling read and CSV tests also include. It provides `setFieldFromText` and `fieldTextOf`. The tests can go on stating fixtures in the same readable text ("435.00000", on, off) while the conversion lives in support code, not in the model. I also need `words/message_text.h` for `words::english`.

The name slot still wants the alias as text, so I wrap it with `fieldTextOf(row, ChannelField::Alias)`. The channel slot drops its texts argument. Every `step.english()` and `description.english()` becomes `words::english(...)`, including the inline `run(RunMode::Write).step` in the unreadable-band-block test. The VOX case sets the field through `setFieldFromText(..., valueTexts().on)` and checks `fieldTextOf(..., ChannelField::Vox)` against `valueTexts().off`. Whether `fieldTextOf` renders through the same builtin pack that `valueTexts()` uses needs a look in the support header. If the two disagree, that comparison fails for reasons unrelated to the write.

None of the behavioural expectations move. The frame order still starts with "52030CC010" and ends with the option, DTMF and later blocks. A refused channel-5 slot is still sent twice. A refused alias still leaves 256 "57" frames. The option-block refusal still reports 129 progress steps, and the code-block refusal still fills the gauge to 148 of 148. A busy storm still stops at `kMaxBusyReplies` frames, and its description still contains "Busy 20 times". Keeping these numbers and strings exactly as they are is the real check that the refactor changed representation and not behaviour.

The tests should pin down that the full write's expected frames, built from the new encoder signature, still match what the radio receives byte for byte. The English step names should stay the same strings ("channel 5 slot", "alias of channel 5", "call block 1", "ID block", "band block"). The single-head write should still set bit 0x40 in byte 15 of each channel slot while leaving the document's VOX field reading as off. The read and CSV tests are being adjusted the same way, and probably other test files are too.